The Options menu has an "Invalidate Node..." entry, but choosing it does nothing. Users who need to mark a node's firmware invalid, so that its bootloader takes over for a fresh OS load, have no way to do it from the downloader. The menu entry should open the invalidate dialog, already filled in with the current port number, port type, target node and modem init string. It should not interfere with a download that is in progress.

In frmDownloader::buildMenus, mnuOptionsInvalidate is created with addAction and a label, but nothing is connected to it. Nearby entries such as the force-update toggle get a lambda, so this one is just a dead menu item. The invalidate procedure and its dialog exist elsewhere now. What is missing is the window-side entry point. I will add ShowInvalidateDialog next to ShowNodeSettingsDialog and ShowModemAutoDetectDialog, and connect the menu action to it through the addAction overload that takes a receiver and a functor.

The dialog runs its own message layer, so it needs the host, a serial-device factory, the prompts, the report sink and the node type table. I take these from what the window already holds. The node types come from m_store->types() when a store is loaded, and null otherwise. The serial factory has to come from DownloaderEnvironment, so the header gains makeSerialDevice there, plus the new public method. If that factory is null, the dialog cannot open a port. Presets come from m_settings (comPort, portType, modemInitString) and from target(). The one edge case I guard is a running download: it owns the port, and a modal exec() would stall it. So ShowInvalidateDialog returns early when downloadRunning() is true.

Tests should pin down three things. The menu action opens the dialog when idle. It does nothing while a download runs. The dialog receives the settings' port, port type, modem string and the current target node.